Reading a file line by line through the read-ahead path is slower than it needs to be. Every line that the background reader has already split and prepared gets copied into the caller's string before the caller sees it, even though the bytes already sit in the read-ahead block. Each block's buffers are also zero-filled up front when the reader is built, although the thread overwrites them anyway. Callers should be able to look at a prepared line where it lies, and the read-ahead reader should not pay for that up-front setup.

Today read_prepared_line takes a std::string& line. When the unit has a ReadAhead and next() yields a line, it copies the string_view into line. Otherwise it falls back to read_line, which stops the reading ahead. For a prepared line the copy is pure overhead, because the block's bytes stay put until the unit is called again. So I am adding a std::string_view& text out-parameter. On the prepared path, text points straight into the block and the line string is left untouched. On the fallback path, read_line fills line and I set text to view it. That gives callers one place to read from. I keep the string parameter rather than returning only a view, because the fallback still needs owned storage that the caller controls. The header comment has to say the view is valid only until the next call on the unit.

While I am here, ReadAhead::Block holds std::vector buffers, and resize zero-fills them at construction, touching every page on the caller's thread. I am switching to make_unique_for_overwrite arrays so pages are first touched by the thread that fills them. That also means the loop bounds in fill use kBlockBytes and kBlockLines in place of size(). The extra array must not be zero-length, so I allocate at least one byte. In the pread offset I now add got to pos before the cast to off_t. FieldsAhead::value sits on the hot per-field path, so I am moving it inline into the header.

In the tests, every read_prepared_line call has to pass a string_view. The equality checks should compare text, not line, since on prepared lines line no longer holds the content. That covers the BOM and CR LF file, overlong lines, and the non-read-ahead unit 3, where text must still equal "one" with p.work null.